Copying a database from a server into a new local file repeats, almost line for line, the steps the file-to-file copy already takes. Both open a new file beside the target, fill it through a fresh SQLite connection, close that connection, and name the file only if nothing is already there. If one copy of this logic is fixed or tightened and the other is not, the two paths drift apart. There should be one place that decides how a new database file is made, filled and named, or left behind when the copy stops.

Today `copyFile` builds a `NewFile` for the target name and throws a DbError if it cannot open it, choosing FileNotFound or FileExists by what `entryAt` reports. It opens the temporary file with `SqliteConnection::openNewFile`, copies the pages and checks integrity. It returns early, leaving no file, when the copy is partial or damaged. Otherwise it closes the connection and commits, throwing FileExists if commit fails. `copyServerToFile` in the server-copy code repeats this open/fill/commit sequence, which is why that file includes newfile.h at all.

I'll lift that sequence into a public `writeDatabaseFile(fileName, write)` declared in the filecopy header. It takes a callback that fills the SqliteConnection and returns true to keep the file. The connection's scope closes before `commit`, as it does now, so the name is taken only after SQLite has let go. A plain callback fits better than a class because both callers already hold their own state. `copyFile` carries a `FileCopy` in the lambda: the result of `copyPages`, any problems, and Damaged when problems exist. It returns true only for Whole, so the returned value matches what it returns today. The server path returns the helper's bool directly. The header needs a forward declaration of SqliteConnection, and probably `<functional>`, which still needs a check.

Tests should pin that a partial or damaged copy leaves no file and keeps the same result and problems. An existing target still throws FileExists and a missing directory FileNotFound. A file that appears during the copy is never overwritten. A stopped server copy leaves nothing behind.